If the graphic-output dialog is run while the map view is empty (a zero-size viewbox) and the user enters a new scale, the view gets corrupted. The ratio to a zero map scale turns the viewbox into non-numbers. An empty view should stay exactly as it is, and the output should still go ahead.

graphicOutputCommand calls GRAFOUT, which hands back the scale the user chose in S. The function returns early only when S equals MAPSCALE. Otherwise it computes r = S / MAPSCALE and rescales each axis of the viewbox around its centre. For an empty view, with all four VIEWBOX values equal, MAPSCALE is probably 0. The division then gives inf or NaN, and the rescale writes those into the view. I extend the early return so that it also fires when MAPSCALE is not greater than zero, written as !(MAPSCALE > 0.0f) so that a NaN MAPSCALE bails out too. I prefer this to guarding r after the division, because there is no meaningful scale to change in the first place.

The test sets VIEWBOX to {5,5,5,5} with RUN and NRUN filled in. It pushes "1000" into field 503 and presses button 103/502. It then checks two things. The dialog field 503 is shown as "0.", which confirms MAPSCALE is 0 for such a view. And VIEWBOX comes out unchanged after graphicOutputCommand.